A sync run sometimes refuses to commit with "… is still open; nothing was changed" even though nothing holds the copy open. Two connections can close together and each leave the write-ahead log to the other, so changes stay in the log and the run is wasted. A stale log left beside a copy can also be read into the next copy of that name. The run should fold any leftover log into its copy before committing and clear such leftovers. It should give up only if the changes really stay in the log. Tests also need a way to interrupt a run at a chosen step.

Today `StagedRun::Commit` stats `copy + "-wal"` for each copy that exists. If the log is there and not empty, it throws "is still open; nothing was changed". That check is sound, because a rename would carry the main file and leave the log's changes behind. But it blames the wrong thing. With SQLite in WAL mode, the last connection to close checkpoints the log into the file. When two connections close at the same moment, each can see the other and skip the checkpoint. The log is then left full with nobody holding the copy open, and the run fails for no good reason.

The fix I want is to become the last closer myself. Deleting or ignoring the log would lose changes, and retrying the check changes nothing, since nothing is still going to close. So when the log holds data, I open a fresh `LNNotesSession`, get the database, and `Open`/`Close` it. That close should checkpoint. Session errors must not throw in the middle of a commit, so I save the global throw-all-errors setting, turn it off, and restore it afterwards. Then I check the log again. If it is still non-empty, I throw, with a message saying the changes stay in the log rather than claiming the file is open. The stat check goes into a small helper because it is now used twice.

The same files cause a second problem. A `-wal` left beside a copy name by an earlier run would be read into a new copy made under that name. So before making each copy I call `RemoveCopy` on it. I need to confirm that `RemoveCopy` clears the side files as well as the copy itself and tolerates them being missing. After `RenameCopies` has moved every copy into place, I remove what SQLite kept beside each copy name. The commit already checked that the log is empty, so nothing is lost. I do this before the folder syncs, so the removals are flushed along with the renames.

Elsewhere the run starts catching SIGINT and SIGTERM and stops cleanly, or finishes a commit already under way. Testing that needs a signal delivered at a precise step. `KillPoint` already numbers the steps for `PIMSYNC_KILL_AT`, so I add a parallel variable that raises SIGINT at the chosen count instead of SIGKILL.

Tests should pin down several cases:
- A copy with a non-empty log that a plain open and close can checkpoint commits successfully and ends with no log beside it.
- A log that cannot be settled still aborts with nothing renamed.
- A stale log left beside a copy name is not picked up by the next run.
- An interrupt at each kill point leaves every file either as it was or fully committed, matching the message the run prints.